When an import is killed while it reads another firm's file, the copy it made in the temporary folder stays there for good. That copy holds another firm's data, so such leftovers should be cleared at the next start. A copy that belongs to a process still running must stay.

Today readRows copies the other firm's database into a default QTemporaryDir and reads it from there. That dir cleans up on normal exit, but a killed process leaves "source.gdb" behind under a random name, and nothing can tell whose it is. The backup code already solves this for its check databases. It names the folder with a prefix plus the pid, and clearDeadChecks removes folders whose pid no longer exists. I want to lift that into a shared scratch helper with folderTemplate, clearDead and a backup check prefix. Then imports can use the same naming under QDir::tempPath() with an import prefix. I'd rather do that than copy clearDeadChecks a second time.

The backup check still picks /dev/shm when it can, so that choice moves into checkParent. DataModule::start should call a clearAllDead that sweeps both kinds of folder. Import clears nothing itself, so the sweep has to run at start. A test should place an import folder with a pid that cannot exist next to one named with our own pid, start a DataModule, and check that only the dead one goes.